Case handling for cp1252 text is written separately in several places and the copies disagree. Forced words are upper-cased with š, œ, ž and ÿ included, but name matching treats Š/š, Œ/œ, Ž/ž and Ÿ/ÿ as different. Both should follow one consistent case mapping.

This file has its own UpperCp1252, used by ForcedWordFromLine. It raises a..z and 0xE0..0xFE (skipping the division sign 0xF7), maps 0x9A, 0x9C and 0x9E down by 0x10, maps 0xFF to 0x9F, and leaves ß alone. The name matcher elsewhere has a Fold helper that lowers only A..Z and 0xC0..0xDE (skipping 0xD7). So the two disagree on the four letters outside the Latin-1 block. I'm moving both directions into the shared cp1252 module as Cp1252Upper and Cp1252Lower, adding Cp1252EqualIgnoringCase, and having SameName call it. Fixing Fold in place would leave two tables free to drift apart again.

In this file the upper mapping stays byte for byte the same, so forced words come out as before. The real fix is in name comparison. I probably need to include the cp1252 header here, unless it is already included. Tests should check that ForcedWordFromLine still upper-cases š, œ, ž and ÿ while leaving ß and ÷ as they are. They should also check that names differing only in Š/š or Ÿ/ÿ now compare equal, and that × and ÷ do not.